The editor has no cut, copy, paste or duplicate for label objects, and there is no undo either. Users want to move an object between labels, or within one, without rebuilding it by hand. The clipboard should carry the object exactly as a label file stores it, so that nothing is lost on the way.

Today the header only offers labelFileBytes for a whole document. The per-record writer (writeRecord) and reader (readRecordFields) live in an anonymous namespace, so nothing outside the file can turn one object into bytes or back. For clipboard copy and paste, and probably for undo snapshots too, I want the file's own record format. The alternative is a second serialisation, which would drift from the file format.

So I expose objectRecordBytes(slot, obj), which wraps writeRecord and keeps the slot first. I also expose readObjectRecord, which maps the internal RecordRead onto a small public enum: Ok, End or TooLong. A missing slot number counts as End, and so does any other failure. As in the file reader, the picture and font object stay untouched, and the caller reloads the picture. Tests should write and read a record and get the same object back. A record cut short should give End, and an oversize text should give TooLong.